The note-count setup for the name panel (panel 5) works by replaying a click on lblVisualizzaB(0) through the program's dispatch, with a silence flag toggled around the call. The panel checks also lean on raw panel indices (kNamePanel into FraSpiegazioni). This matches the ad-hoc index and flag juggling being cleaned up across the options box. The setup should select the minimum note count directly and without sound. Panels should be addressed by name, so the code reads clearly and stays consistent.

Right now SetupNoteCount fills in counts 2 and 1 and then sets p.state.SilentClicks, calls p.call("lblVisualizzaB", 0, "Click") and clears the flag. That goes through the whole click dispatch just to select the first note-count button quietly. It only works if the click handler for lblVisualizzaB(0) ends up in SelectNoteCount and checks SilentClicks before making its sound. I'd rather call SelectNoteCount(p, 0) directly, naming the three buttons kMin, kCentral and kMax. A direct call makes no click sound by construction, with no flag to forget to reset. The catch is that anything else the click handler does besides SelectNoteCount would be skipped, so I still need to check that handler. SelectNoteCount is defined after SetupNoteCount, so it needs a prior declaration, probably in the header.

The other files are moving from numeric panel indices to a Panel enum and p.main.panel(...). They already use panel(Panel::Name) and Panel::Accidentals, and the storage code no longer imports kNamePanel. So here the FraSpiegazioni[kNamePanel] check in SelectNoteCount becomes panel(Panel::Name), and DesignNamePanel's P becomes a Panel. PanelHeading and PanelText then have to take a Panel. Any remaining uses of kNamePanel or kAccidentalsPanel in this namespace need a look.

A test should pin down three things. After SetupNoteCount the minimum button is on and the other two are off. No click sound is played. The panel-5 explanation text updates only while the name panel is visible.